Each chooser run hook holds only a single callback, and every call site in the runner has to guard against an empty one. Tests should be able to attach observers to a run without that guarding, in the same way other hook structs in the project are used.

Today ChooserHooks holds three std::function members: shown, beforeShutdown and mainStart. runChooser guards each call with an emptiness check and a comment saying the program's own run has none. Each hook takes one callback, so a second observer would replace the first. Other hook structs seem to be moving to kit::Observers with subscribe and notify, as ProgramHooks and FrameInputs::stepSeen do in their tests. Changing these three fields to kit::Observers removes the guards, because notify with no subscribers probably does nothing. It also matches the rest of the code better than wrapping each std::function.

In this fixture's run helper, the three direct assignments become subscribe calls, and the lambdas stay the same. The shown lambda still sets shown_ and runs the optional script. The beforeShutdown lambda still captures the message boxes, and the mainStart lambda still records starts. The stage test that sets hooks.shown needs the same edit. The existing tests should still show that shown fires once the window is up and that beforeShutdown fires while the message-box records still exist. They should also show that each StartMainProgram result reaches mainStart.